The tests reset the scenes' program-wide state with their own copy of every global and its start value. When the program changes a start value or adds a global, the tests drift from real behaviour. Tests should reset exactly as the program does, and still reseed the random sequence.

Today the test header's inline ResetSceneState assigns each scene global by hand: g_nScene, g_fBeatPhase, the shake and flash values, g_nNumeral to 4, g_fTitleAngle to 1.55f, and others. It then calls crt::srand(1). That list is a second source of truth. If the program's own start values move, fixtures like SilentContent, UpdateFrameTest and ContentFolder quietly start from a state the program never has. The Music test does the same.

I'll make the test helper call the program's own ResetSceneState and keep only the srand(1) reseed on top. I'm giving the helper a distinct name for two reasons: it must not clash with the program's function of the same name, and the name should say that it also reseeds the random sequence. Every test caller has to switch to the new name, including both callers in this file. I still need to check that the program-side reset sets every value the old list did, for example g_nNumeral to 4 and the title angle, and probably g_bSceneFiveEntered and the cave-path clock. A test should pin down that after the reset the scene state matches the program's startup values and that the random sequence is reproducible from seed 1.